After a file downloads, its MD5 check reads the whole file from disk again. For the last large file this means a long pause after the network has gone quiet, and the user waits with nothing seeming to happen. The check should reach its verdict without a second pass over the file it has just written.

Today DownloadTaskSpecification writes each buffer it reads to an unbuffered file in readData. Afterwards CheckSigFunc::checkMD5 opens that file and hashes it in pieces of chunkSize. The bytes pass through memory once while they are written, so I can hash them right there. I'll keep a QCryptographicHash member next to the file, feed it in readData after the write succeeds, and expose the lower-case hex result. I reset it in startDownload before the file is opened with Truncate. A stall restart from byte zero, or a switch to another mirror, then starts the digest over with the file, so it never includes an abandoned first answer.

DownloadFileTaskSpecification gets the digest to the check. On the download's finished signal, through a direct connection, it sets the digest on the CheckSignatureTaskSpecification, and the check passes it on to CheckSigFunc. When that value is present, checkMD5 compares it case-insensitively with the expected MD5 and does not read the file. I don't trim it, so an expected digest with blanks around it still fails as it did before. With no written digest, for example from other callers or in the RSA path, the current file read stays as it is. The test should cover the stall-and-restart case and confirm the digest equals the MD5 of the second answer only.